The tree mutation tests run only against an in-memory fake page store that hand-rolls allocation and commit bookkeeping. They also use a private test helper to fill in deferred checksums. Neither matches how the real page store and the commit path behave. Bugs in the real allocator, in uncommitted-page tracking, in freeing across commits, or in dirty-checksum finalization can therefore slip past the mutator tests.

I want the same mutation tests and tree-invariant checks to run against the real page store on an in-memory file, with the same test-facing interface. I also want checksum finalization in tests to go through the production code.

Today `check_node`, `check_tree` and `finalize_checksums` take a `TestPageStore&`, which is a fake `MutationPages` that keeps its own `uncommitted_` set. Its `commit(freed)` frees the deferred pages and marks every page committed. Deferred checksums are resolved by `detail::finalize_node`. It reads a page, recurses into branch children whose checksum is `DEFERRED_CHECKSUM`, rewrites them through `BranchMutator::write_child`, and returns `page_checksum`. That is a second implementation of what the commit does, and the checks never touch the real `TransactionPages`/`TransactionalMemory` path.

The fix has two halves. First, the checker and finalizer should work on any `MutationPages`. `check_node` reads with `get_page(number, ReadHint::MaybeDirty)`, because the pages it inspects may still sit dirty in the write buffer. `finalize_checksums` drops the hand-rolled recursion and calls the production `finalize_dirty_checksums` on an `UntypedBtree` built from the root, the fixed key size and the fixed value size. It wraps the store in a `shared_ptr<TreeMemory>` with a no-op deleter, since the store is owned by the test and only borrowed here. If finalization fails, that is a test failure (`ASSERT_TRUE` on the result) and not a silent zero. Deleting `finalize_node` also removes the risk that the test helper and the real finalizer quietly disagree.

Second, I add a real-backed store with the same test interface as `TestPageStore`: `commit`, `abort`, `allocated_pages`, `allocations`, `frees` and `reads`. It opens a page store over a `MemoryBackend` with a generous cache. It calls `reset_allocators_for_repair` so allocation starts from a clean state. Then it begins a transaction by constructing a fresh `TransactionPages` around a `PageAllocator` with a new `UncommittedPages` set. Every `MutationPages` call forwards to it. On top of that it tracks handed-out pages in a set, so double allocation and double frees show up as expectation failures, and it counts reads, allocations and frees so tests can still assert on I/O.

Commit is the delicate part. The real commit needs the new root, so `commit` takes `const std::optional<BtreeHeader>&`. I give `TestPageStore::commit` the same parameter with a default of `std::nullopt`, which lets templated tests call either store the same way. After `memory_->commit(root, nullopt, ++transaction_id_, false, ShrinkPolicy::Never)`, I drain the uncommitted set, since those pages are now durable. Then I free the deferred pages through `TransactionalMemory::free_page` with a non-tracking `PageTracker`, because no reader remains, and start a fresh transaction. Abort instead frees every page taken from the uncommitted set through `free_page`, which also updates the counters and the set, then clears `freed` and restarts.

Edge cases: a root that is absent or whose checksum is already final must leave `finalize_checksums` a no-op, as it is now. Using `ShrinkPolicy::Never` keeps the file layout stable between commits, so page numbers recorded by tests stay meaningful. Deferred frees must not touch pages still uncommitted in the same transaction, and the fake store already asserts this.

Other things to update: the tree-store test helper (`TestTreeStore`) moves onto the real page store in the same spirit, via a `PageStoreTreeMemory` adapter. Tests parametrized over both stores should then show that mutation, invariant checks, finalization and `verify`-style checksum comparison agree on the real path. Tests should also pin that allocation and free counts balance after commit and abort, and that no page is handed out twice.